The game keeps its own idea of what the resources are. It has a private count of the mascot's opening poses and works out each pose's bitmap id by adding an offset to the first mascot id from the old resource-id header. That header is giving way to one shared catalogue that the generator, the windows and the tests already read. The game should take the pose count and pose ids from that catalogue so they cannot drift apart. Game behaviour and timing must stay exactly as they are.

Today `Celebrate` draws a pose with `drawIndex(m_random.next(), OpeningPoses)`, where `OpeningPoses` is a local constant of 4. It then shows `res::MascotFirst + pose`. The count and the id layout are both baked into this file. If someone adds, drops or reorders a pose, the game and the catalogue disagree without any warning. I want the count, and the mapping from pose index to bitmap, to come from the catalogue through a count constant and a lookup function. Then the game no longer needs the old `resids.h` include. `res::CuePresent` and `res::MascotLeap` are still used, so the catalogue must provide them under `res`. I also need to confirm that `game.h`, or something it includes, brings the catalogue in.

While I'm here, `ShowTurn` schedules the slots' disappearance at `last + 2` steps and the board's opening at `last + 3` steps. Those are bare numbers. I'll name them: the last character stays in view for two steps, and the board opens one empty step after the slots go. I'll compute the board step from the slots-gone time rather than repeating the sum, so the dependency is visible in the code. The arithmetic gives the same times as before.

The main risk is a silent change to replay. The storm tests run the game from a seeded random source and expect reproducible sequences. So the catalogue's pose count must equal the old 4, and its lookup must return the same ids that `MascotFirst + pose` returned for each index. A test should check that the catalogue's opening poses are the expected mascot bitmaps in order. The existing recorded-view tests of turn timing and celebration poses should pass unchanged.